Opening a large draw-history file in 开奖历史 through 打开文件… (with the player agreeing to replace what is already in the box) has no performance check. We do not know how long the window stops responding, how long the whole open takes, or how much memory the program keeps afterwards compared with the file's size. I want a benchmark that reports these numbers for a small file and for one close to the size limit. Then any regression in responsiveness or memory during a file open shows up as a number and does not first reach users as a frozen window.

The benchmark file already has BM_HistoryWindowLongestStall. It measures stalls while the history window rereads text, using manual time, four iterations and Arg(10), and it cleans up the storage folder afterwards. Nothing in it covers the file-open path. That path reads from disk, may ask the player whether to replace the current box, and then parses the result. The window is probably moving toward reading files without blocking the event loop, since readTurning and a reading bar are appearing nearby. I need a number that shows whether the loop keeps turning during an open, not just how long the open takes.

To measure the loop, I start a QTimer with a 1 ms interval before calling openHistoryFile. Each timeout records the gap since the previous tick, and the widest gap is the stall. After openHistoryFile returns, I record the final gap as well, because a fully blocking open would otherwise produce no tick at all. That widest gap becomes the manual iteration time. total_ms and file_MB go into counters. Wall time alone would hide the difference between a long open that stays responsive and a long freeze. For memory, I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). I take one reading before the loop and one after a final processEvents, so deferred cleanup has run. A peak-RSS figure from getrusage would mix in the temporary file contents, while I want what stays held. unistd.h is already included, so I only add fstream, QFile and QTimer.

Several details need care. RecordingUiServices must answer yes, otherwise the replace question would block or refuse. The storage path is pointed at a per-pid temp folder, so the player's remembered history is never touched, and the whole folder is removed at the end. Each iteration clears the box with setHistoryText(QString()) and rereadNow before opening, so every run starts from the same state. If openHistoryFile returns false, the run is skipped with an error instead of reporting a meaningless time. I write the input file once, outside the timed loop, probably using the existing historyRows helper sized in MB. I run one iteration per size, because the big case is slow and memory after repeated opens would be harder to read.

I pick 8 MB as an ordinary large file and 63 MB as one just under the size cap; 63 MB is my estimate of where that cap sits, and I still need to check it against kHistoryMaxBytes. The benchmark pins down three things: longest_ms should stay small if reading really stays off the event loop, total_ms shows the cost of the open itself, and rss_MB measured against file_MB shows whether the text is held several times over.